Parsing inline text that has many endo groups or long terminated runs does more work than it needs to. Each group opening recomputes its closing symbol, and terminators are retried at every byte. I want reading to be faster, with exactly the same output and errors.

Right now every endo group opened by a plain symbol gets its closer from make_episymbol, which calls mirror_symbol again each time. The lookup already knows the symbol, so the closing form can be worked out once, kept with the dialektos, and carried on the token. The token's chars field goes away, and I still need to check that nothing else reads it. The terminator check in the reader should also compare the first byte before calling starts_at. An empty terminator still takes the full check.

mirror_symbol stays because it is still what produces those stored closers. Its ASCII fast path is cheap to tighten. At present it builds a reversed copy and then, if bracket_matching is set, walks that copy a second time to mirror brackets. I'll do both in one std::transform over the reverse iterators into a buffer sized up front. The bracket_matching test moves inside the lambda. That costs a branch per character, but symbols are short. An empty symbol still passes all_of and returns an empty string, and the non-ASCII path stays as it is. Tests should cover ASCII symbols with and without bracket matching, for example a mix of brackets and other characters reversing and mirroring properly. They should also check that endo closers and terminator-bounded runs parse the same as before.